Programs built on the application base class can only register a name, so their --help cannot say what the program actually is. A user running LampPanel with --help should get a sentence or two explaining it. Each application needs a way to supply that text.

Right now CWinApp takes only an optional appName, stores it in appName_, and makes itself the current application object of its module. Whatever prints --help can read the name through Current() and AppName(), but it has nothing that describes the program. I will store the description next to the name rather than have each program print its own help text, because help output probably already finds the app through Current(). The new parameter goes second and defaults to nullptr, so existing subclasses that pass only a name still compile.

A description accessor returns the raw pointer, and the constructor stores it without copying. That means callers must pass string literals or storage that outlives the app, the same as with appName today. Whatever renders --help has to handle a null description, probably by leaving that line out, and that code still needs a look. LampPanelApp should pass its own text. A test should check that Description() returns the given string, that it returns null when none is passed, and that AppName() is unchanged.